In the benchmark, ninesum's SHA-3 rows are labelled only "ninesum", yet ninesum now has more than one compiled form of its Keccak permutation and picks one to suit the processor. The output therefore does not say which form was timed. Results from two machines can look comparable while measuring different code, and a slow number cannot be traced to the form that produced it. Each ninesum SHA-3 row should name the form this processor actually ran, so the timings can be read and compared correctly.

Today every SHA-3 candidate for ninesum carries the literal library name "ninesum", next to "openssl-evp", "gcrypt" and "nettle". The Keccak code now has several compiled forms: the rounds are written once for a plain 64-bit word or for element 0 of a vector register, so AVX-512 or BMI1 can be used where present. Which form runs depends on the machine, and the label hides that. I'll label these rows "ninesum-" followed by the name of the form that is chosen. I'm relying on KeccakCodes() listing the chosen form first. The old choice test asserted exactly that for the bmi and portable names, so front() is probably right, but I should confirm it in the keccak source.

Candidate keeps library as a const char*, and the table is built from literals. I don't want to change that field to std::string just for one name. Instead I'll build the name once, inside an immediately invoked lambda, as a function-local static std::string, and hand out its c_str(). That keeps the pointer valid for the whole run. A separate column for the form would also work, but it would change the shape of every row to serve one library.

kNinesum is initialised dynamically at namespace scope and calls into KeccakCodes(). Whatever CPU detection sits behind that call must not rely on another translation unit's static that may not be set up yet, and that still needs a look. The ROWS filter matches on row names, so it is unaffected. Only the four SHA-3 rows change. There isn't much to test here beyond checking that the printed label matches the form the keccak tests exercise on the same machine.